Two test suites each carry their own private helper for reading the text a Connections tab shows for its rows, and the copies have already drifted: one skips hidden rows and the other does not. Both suites should read rows through one shared definition so they cannot disagree.

In this test file, `shownRows` walks every row of `page.model()`. Where a `ConnectionWidget` is open over a row as its index widget, it takes the text of that widget's "TextLabel" `QLabel`. Otherwise it takes the row's DisplayRole text. The connections tests have a near copy that also skips rows for which `page.table()->isRowHidden(row)` is true. So the same question, what the page shows, gets two answers depending on which suite asks.

I'll delete both local copies and have each file include one shared helper from the connections test directory, placed as ShownConnectionRows.h. The shared version should probably keep the hidden-row skip, because hidden rows are not shown. For this file, I still need to check whether any test here can hide rows. If none can, its expectations stay the same. The build also has to pick up the new header for both test targets, and the existing assertions that call `shownRows` should pass unchanged.